The bench code carries the same getrusage-based CPU-time helper, copied into several source files: the window run, the script runner and the standalone scripting-versus-fetch bench. Keep one shared definition so every measurement reads processor time the same way and a fix lands everywhere at once.

Right now this file has its own CpuSeconds in an anonymous namespace inside mv::bench. It sums the user and system seconds and microseconds from getrusage(RUSAGE_SELF). ScriptRunner has a byte-for-byte copy, and so does the standalone bench program. Three copies can drift apart. They also make every file pull in sys/resource.h. TimingSeries already holds the per-side CPU and wall figures, so it is the natural home. I'll define CpuSeconds once in TimingSeries.cpp, declare it in TimingSeries.h with a short comment, and include that header here. The unnamed-namespace copy and the sys/resource.h include then go.

The standalone bench defines CpuSeconds next to its own Now. Once its copy is gone, I'll qualify its calls as mv::bench::CpuSeconds so they resolve to the shared one. This file's existing calls should bind to the namespace-level declaration, since this code already sits in mv::bench. A build of each bench target is probably enough to confirm that nothing was left behind. A check that the measured CPU seconds still grow across a busy loop would confirm the figures are unchanged.